The test cases that drive the sensors are hard to run in an automated test suite. Their fixed waits and their repetition counts and data volumes are hardcoded, so one run takes as long as it does in production. The same bookkeeping is copied across tests: writing the statistics block, ending a test as failed with a reason, and making the record controller announce recordings. Tests need a way to shrink waits and workloads, with production behaviour left as it is, and each test case should be able to reuse that shared bookkeeping instead of repeating it.

Today each test case derived from TestCase hardcodes its waits and its counts. The base class offers logging, PartFailed and testEnd, but nothing for scaling and nothing to report statistics or failures in one uniform way. The record controller only announces a started or stopped recording when something gives it the sensors' states. From what the header comment says, nothing else does that, so recordings probably go unannounced unless a test relays the states itself.

I'll keep two factors in file-local static state, one for time and one for work, both defaulting to 1.0. They are set through a static setScalesForTests that turns any non-positive value back into 1.0. I considered passing the factors through each test's constructor or its settings, but they are purely a test-harness concern, and a static setter is the lightest thing that touches no production path. scaledMs rounds the product and clamps it between 1 and the maximum int. A zero wait therefore becomes 1 ms, and the clamp keeps the value inside the int range that timers take. scaledCount rounds and floors at 1 so that a loop always runs at least once. It has no upper clamp because it returns qint64. logStatisticsBlock prints the title with a rule of '=' characters, then success, fail, tAverage and kB/s Average, each clamped at zero so a negative value never wraps when cast to quint64. If testController is null it stops after the header. failWithReason is guarded by ended so the test never ends twice. It logs the fail line and the reason, sets RESULT_FAIL and calls testEnd. relayDeviceStatesToRecordController connects each connected device's newDeviceState to gotDeviceState. The connections use this as context, so they disconnect when the test is destroyed. It skips serials with no device, and it only covers devices that are connected at the moment it is called.

Each concrete test still has to wrap its waits and counts in these helpers and call the relay. A test should pin down that non-positive factors fall back to 1.0, the minimum of 1 in both scaled functions, the int clamp, and that failWithReason does nothing after the test has ended.